On Linux the application can open only its main window. It cannot open a second window that belongs to the main one, such as a tool or settings window. That window should sit centred over its owner, respect a minimum size, close when the owner goes away, and optionally stay above it. There is also no way to let the user pick a folder, and no way to take a window off screen while keeping it alive until it is destroyed. Other platforms need the same behaviour, so features built on owned windows and folder picking do not work on Linux today.

Today the GTK top-level wraps a GtkWindow with a drawing canvas. It tracks whether GTK has destroyed it through `alive_` and keeps a `restore_` rectangle. It can present itself and hand out its GtkWindow through `Handle()`, and it returns null once dead. The application object creates the main window and remembers it in `mainWindow_`, and it can show alerts. The window interface now requires a `Hide` that takes the window off screen immediately while the object lives on until Destroy. Every backend has to provide it. Here it is simply making the widget invisible when the window is still alive.

The owned window is the larger part. I want a new GtkTopLevel that is transient for the owner's GtkWindow and set to destroy with its parent, so the window manager groups them and closing the owner takes the child along. It gets a size request at the minimum size and a default size at the requested size. It should be centred on the owner, which needs the owner's position on screen. GTK 4 deliberately gives no global coordinates. On X11 I can ask Xlib: translating the surface's XID origin to the root window gives the real position. On Wayland, or whenever the question can't be answered, I fall back to a rectangle at the origin with the surface's size. Centring on that is still reasonable. I store the centred rect in `restore_` through the CentredOn helper.

Keep-above has the same shape of problem. GTK 4 dropped `gtk_window_set_keep_above`, so the only route is the EWMH request: a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_ABOVE`, sent to the root window. The window manager only honours it for a mapped window. So I hook the "map" signal and send it there, and I skip it when keepAbove wasn't asked for or the surface isn't X11. On Wayland the option quietly does nothing, which is the honest outcome there. The factory method returns null when there is no default display or when the owner isn't one of our GTK windows. Callers will probably need to cope with that.

For the folder picker I use GtkFileChooserDialog in select-folder mode, wrapped in the GLib ignore-deprecations macros. The newer GtkFileDialog would avoid the warnings, but it probably needs a newer GTK than the project can count on. The dialog is modal and destroys with its parent. The std::function is moved onto the heap and attached with `g_signal_connect_data`, whose destroy notify deletes it. That covers the case where the parent window dies and takes the chooser with it before any response: the callback is freed and never called, which is right because nobody is left to answer. On a response I move the callback out first, read the chosen path (empty on cancel or when the file has no local path), destroy the dialog, and only then run the callback. That way a caller that reacts by opening another dialog or closing windows doesn't trip over this one.

Beyond this backend, the shared window interface gains the pure virtual `Hide`, so the other backends need matching implementations. Owned-window creation and folder choosing are overrides, so the platform interface probably declares them too, and its `OwnedWindowOptions` must carry title, size, minimum size and keep-above. The X11 calls mean the GDK X11 and Xlib headers and linkage have to be available. I should check the includes and build flags.

A test should pin down several things. Hide followed by Present shows the window again. An owned window opens centred on its owner, and it can't be resized below the minimum. Closing the owner destroys the owned window and any open chooser, and the chooser's callback is not invoked. Cancelling the chooser yields an empty string, and selecting a folder yields its path. With keepAbove off, no state request is sent. Under Wayland the screen rect has the window's size at the origin.